The beat average uses one fixed template, with R at a fixed offset. That is too short for slow hearts: a horse at about 25/min (RR 2.4 s) is left out of the average today. The template should grow with the RR interval, while keeping a minimum around R for fast rates such as cats and dogs.

Today the averager has a single fixed R position, `TBeatAverager::RSeconds`. Other code uses it as a constant, including the disturbance check in the detector recovery test, which takes its QRS window as 0.06 s before and 0.1 s after that position at 250 samples per second. Once the template follows the rate, R sits at least a minimum time after the template start, and at slower rates at 35 % of the RR, in 40 ms steps. A fixed "R seconds" no longer describes every average, so that constant goes away and each user has to say which R it means.

For this test I use `TBeatAverager::MinimumBeforeR`. That is where R sits in the shortest template, before any average and while the rate is fast enough. The synthetic recording here is probably in that range, but I should confirm its RR, since a slower signal would move R. Reading the averager's `rIndex()` for each run would be more exact, but the test compares the stored averages and may not keep the averager itself. New tests in the wave analysis suite pin down `templateLength()` and `rIndex()` across rates, and check that lengthening the template re-reads the earlier beats.